Each device's parameters are described in two places that can drift apart. The song text keeps its own list of parameter names for every device type. The engine keeps the meaning of each index, and for the equalizer also the private curves that turn a 0..1 knob value into a gain in dB, a Q or a frequency. Adding or reordering a parameter means editing both places, and the song text cannot see how a value maps to real units. Each device should have one description per parameter, covering name, order and value mapping, that both the engine and the song text read.

Right now the equalizer handles its thirteen parameters with two hand-written switches. setParam maps index 0 to lowCutFrequency, 1 to lowCutQ, and so on through 12 to highCutQ. Each case runs the value through frequencyFromParam, qFromParam or gainFromParam. getParam mirrors this with paramFromFrequency, paramFromQ and paramFromGain, and its default case returns paramFromFrequency(lowCutFrequency) for any unknown index. The gain and Q curves are file-local. Gain is linear from -24 dB through 0 dB at 0.5 to +24 dB. Q is two straight pieces that meet at 1 for 0.5, running 0.33..1 below and 1..12 above. The ParamSource argument is accepted and ignored.

The names of those same thirteen parameters sit in a separate table in the song text's parameter-name code, written in the same order only by convention. Nothing ties the two together. The song text can turn a word into an index, but it has no way to learn that band1Gain is in dB or what range it covers. I want a single per-device table of rows that the song text can return by device type and index. Each row should carry the name and the conversion both ways. The equalizer then reads the same table, so the order and the curves live in one place.

Inside the equalizer I can keep the fields exactly as they are and add a constexpr array of member pointers in table order. setParam becomes a bounds check, a lookup of the row, and an assignment through the member pointer of the row's store result cast to float. getParam becomes the row's load of the field. I prefer this to keeping the switch and calling into the table from each case: the switch would still encode the order a second time, which is the duplication I am removing. I also do not want to turn the fields into an array, because render and the filter code read them by name. The crusher gets the same treatment with three fields, so every device follows one pattern.

The edge cases are about keeping behaviour intact. An out-of-range setParam must still do nothing. An out-of-range getParam must still answer with lowCutFrequency, so I clamp such an index to 0 rather than fail. The member-pointer array has to be exactly 13 long and in the same order as the table's rows. I will check that against paramCount and the row names. ParamSource now goes through to store. Probably that is how a value typed in song text, perhaps in real units, is told apart from a normalized automation value. I need to check what each source expects before relying on it.

The old curves compute in double with particular float constants, such as 0.041666668f and 0.66999996f. The row definitions probably need to reproduce that arithmetic exactly, otherwise stored gains and Qs shift by an ulp and rendered songs stop matching bit for bit. The frequency mapping lives elsewhere, and its table entry must call the same function.

Tests should pin down several things. For each equalizer index, setParam followed by getParam must round-trip a sweep of values and match the old formulas exactly. The endpoints must land where they should: -24, 0 and +24 dB, and Q at 0.33, 1 and 12. Out-of-range indices must be ignored on set and read as index 0 on get. The song text lookup must still resolve every name to the same index as before for all device types, with the Sampler still having none.